Every unit that includes the repository model header pulls in the full JSON codec tables for its types. That means the reader and writer for commits, diffs and status entries get evaluated and instantiated in many translation units, which slows builds. The goal is for those readers and writers to be built once in the repository model's own source file. Every other unit should read and write these types only through the header's declaration.

Today repository.hpp probably carries the json::Record, Enum and Union specialisations for ChangeKind, StatusEntry, Commit, FileDiff, the DiffTarget variants and the rest. Any includer then evaluates those tables and instantiates the codec. The codec header now supports an out-of-line pattern. The record header keeps only a JSON_CODEC declaration with a shape and name, the tables move into a companion header beside it, and one .cpp runs JSON_CODEC_BUILD. I am following that pattern here, as the other model files do. The .cpp includes repository_codec.hpp and builds each of the twenty types once. I could have kept the tables inline in the header and added explicit instantiations, but that would still make every includer parse and evaluate them.

JSON_CODEC_BUILD checks that the declared shape and name match the tables. The shapes I pick must agree with each type's real form: enumeration for ChangeKind and DiffSide, internal or adjacent union for DiffTarget, and a unit record for the empty diff targets. Code that touched json::Enum<ChangeKind>::words directly loses access to it, so the checkpoint row needs a word helper such as change_kind_word. Tests should round-trip each type through the declaration and check kinds and expected().